The queue-drain benchmarks report throughput and in-flight counts, but they say nothing about whether the main thread's event loop stalls while 60 pages load. I want them to report the longest such stall too, so UI-blocking regressions show up alongside timing.

The pause-measuring helper, PauseMeter, lives privately in this benchmark file next to BM_Queue. It starts a 10 ms QTimer and on each tick takes the elapsed time minus 10 as the pause. It keeps the maximum, and prints any pause over 40 ms when SKIMLINE_BENCH_PAUSES is set. Because it is local here, the drain benchmarks in another file can't use it without copying it. A second copy would drift, so I'm moving the class as-is into the shared header that already holds helpers like totalPssKb. That header then needs QTimer, QElapsedTimer, <algorithm> and <cstdio>.

BM_Queue here should keep compiling through the header, which it probably already includes, though I still need to check. In BM_QueueDrain60 and BM_QueueDrain60Reused I create the meter only after the LoadDocument calls have queued. That keeps the turn that queues all 60 loads from counting as a stall. Each drain's longest pause folds into a longest_pause_ms counter. The benchmark run itself is the check that the counter appears and reflects real stalls.